Several places in the space-group code multiply or negate 3×3 integer rotation matrices using their own hand-written loops or local helpers. In add_images, for example, the rotation of each centrosymmetric image is negated element by element. These copies should share one definition so that fixes and reading stay consistent.

In add_images, the second half of the operators (n+i) is built as the centrosymmetric images of the first half. Right now each entry of it.rots[i] is negated in a nested r/c loop and written into op.rot. The same negation shows up as a loop in the Hall-symbol parser and as a file-local negated() in the generator code. Matrix products are likewise written out as triple loops or as a local product() in several files. I am putting rot_negated and rot_product inline in detail, next to the existing Seitz helpers, and replacing every copy with them.

Here the call becomes op.rot = detail::rot_negated(it.rots[i]). It takes its argument by value and returns the negated copy, so the whole matrix is assigned at once. The translation branch on centre_code stays as it is. The local negated() in the other file is removed, and so is the local product(). The file that loses product() still calls negated() on Vec3f translations, which is a different overload, so that call probably still resolves and needs a compile check. Existing space-group tests should show identical operator lists, especially for centrosymmetric groups.